Reassigning one fast string to another takes the string lock twice, once to count the new text and once to drop the old. This also happens on the VM's string-slot handle assignment path. That doubles the locking on a hot path. Reassignment should move the references under a single lock and skip the work when both sides name the same block. Empty texts must stay uncounted, and a block whose last reference goes must still be freed.

Today assignFast calls addFastRef(s.text) and then decRef(text), and each of those locks on its own. The VM's assignStringSlotHandle does something similar: it builds a new ref and then releases the old slot value separately. I want one primitive that increments the added block and decrements the dropped one under one StringLockGuard. It returns early if the two pointers are equal, since the net count is unchanged. It does nothing if neither pointer is a counted block, and it frees the dropped block when its last reference goes. Inside assignFast I only take this path when the current text is fast. A dynamic old text still goes through decRef, so I keep the old pair for that case.

The test has to pin down several cases. Swapping a block with itself leaves its count where it was. A swap between two blocks moves exactly one count. fastEmptyString on either side is never counted, while the other side still changes. Assigning one string over another drops its last reference and returns the block. The test then checks usedStringBlocks against the starting value and confirms the heap still validates.